The `mesh` and `view` commands of vxltool need the same command-line guarantees that `preview` already has. A wrong number of files, a damaged map, an output path that cannot be written, and a full disk should each give a clear one-line error and a nonzero exit status. A failed run must not leave a partial output file or a stray temporary file behind. A successful run should replace an existing file whole: `mesh` prints a short summary, and `view` prints nothing. Without this, scripts cannot rely on either command.

Today the command-line test for vxltool checks error handling only for `preview` and `diff`. It runs a table of argument lists and expects an exit status and a message prefix for each, with nothing on stdout. It then checks that no `o.png` exists after a damaged map. The full-disk test runs only `preview` against /dev/full. Nothing pins down how `mesh` and `view` behave when things go wrong, or that they replace an existing output rather than half-writing it.

I want `mesh` and `view` to follow the same conventions as `preview`, so the tests should say so first and the command code can then be brought into line. In the shared case table, `view` with a single file should exit 2 with "view takes 2 files, not 1". Both commands should exit 1 on the damaged `cut.vxl` and on an output under a missing directory, with the same "cannot write" wording that `preview` uses. Passing "." as the output should fail with "Is a directory". That case matters because it fails on the output path itself, not on opening the input.

The stricter requirement is that a failure leaves nothing behind. The existing `o.png` check extends to `o.glb` and `o.html`. I also want to check that no temporary file is left. The natural way to make "replace what was there, whole" hold is to write to a hidden sibling file and rename it over the target once the write has fully succeeded. So the test walks the directory with std::filesystem::directory_iterator and rejects any entry whose name starts with a dot, which means adding the <filesystem> include. This assumes the test directory has no other dot-files of its own, which I believe holds for the fixture's setup, but I should check that.

The full-disk case shapes the implementation. A temporary-plus-rename scheme cannot work on /dev/full, and renaming over a device would be wrong anyway. The write path probably has to write special files directly and still report ENOSPC as "No space left on device". Looping the existing full-disk test over all three commands keeps `preview` covered while checking that the new path reports the same message. That includes errors that appear only at flush or close time.

For success, one test pre-seeds `old.glb` with junk and runs `mesh` over it. The file should then start with the "glTF" magic. Stdout should begin with "old.glb: ", mention " faces merged into ", and end with ", N bytes" where N is the actual file size. That ties the printed count to what was really written, not to an estimate. `view` should print nothing. Its page should start with "<!doctype html>", carry the map name as "\"name\":\"scene.vxl\"", and contain no leftover "@MAP_" or "@SCRIPT@" markers. This catches a template that was only partly substituted.

I am deliberately not checking the glTF or HTML contents in depth here. The comment above the new test says those belong to the mesh and page tests. This file only fixes the process-level contract: exit codes, messages, stdout, and whether files are written whole.